The budget and target editor turns a numeric account ID into its "###,###,##0.00######" form for the tooltip, but that formatting lives privately in this one window. Any other screen that wants the same display would need its own copy, and copies drift apart. The formatting should be shared with the other text helpers so every screen shows numbers the same way, with this tooltip unchanged.

Today an anonymous-namespace helper, inNumberFormat, sits next to editorWindow and lineTagProperty. It returns any text that TextConversion::isNumeric rejects unchanged. Otherwise it takes TextConversion::leadingNumber and writes the absolute value with eight fixed decimals, which rounds anything finer. It trims trailing zeros but keeps at least two decimals, puts a comma every three digits of the whole part, and adds a minus sign when the value is below zero. Its only caller here is lvwAccountwise_ItemClick, which sets the tooltip on the AccountID sub-item. The logic depends only on TextConversion, so it belongs with TextConversion as TextConversion::inNumberFormat. Keeping a second private copy in another form is the alternative the code invites, and the one I want to avoid.

I move the body as it is, rather than rewriting it around a locale or QLocale formatting. The tooltip must keep showing exactly what it shows now: comma grouping and a point regardless of the user's locale. The TextConversion header has to declare the function. If this file uses std::fabs only in the helper, its math include may become unused, so I'll check that. Tests should pin down the shared function on its own. They should cover a large value gaining grouping commas and two decimals, eight-decimal rounding, trailing-zero trimming that stops at two decimals, a negative value, and non-numeric text passing through untouched. The AccountID tooltip in the editor should read the same as before.